Resetting the transcription session (for example when the user changes) currently leaves the speech engine's audio capture running. The code even carries a note saying capture should stop there "once an engine can exist". The window also tracks the engine apart from the transcription state it drives. A reset should return the transcription state to idle and actually stop any live capture, so a new session never inherits a running microphone.

Today resetTranscriptionState in MainContentViewMacOS clears every TranscriptionState field by hand. It cancels transcribeTask, clears the recording and mute flags, and wipes the text and chunk buffers. It also clears the segment and word agreement bookkeeping, the AI response, the chat messages and the current messages. Nothing stops capture, because the engine lives in a separate member, m_speechEngine, which the transcription state cannot reach; the comment only marks where the stop should go. That long hand-written list also sits in the view, so any new field added to the state can easily be missed.

I'll move the engine pointer into TranscriptionState and drop the window's m_speechEngine member and its forward declaration. I'll give the state its own resetToIdle that does the field clearing. The view method then becomes a call to resetToIdle plus stopCapture when speechEngine is non-null, and the workspace resets that follow stay as they are. resetToIdle should probably keep speechEngine itself rather than null it. I still need to check whether resetToIdle cancels transcribeTask the way the old code did. A test should pin down that a reset with no engine is harmless, that a reset with an engine stops capture, and that every field returns to its default, including requiredSegmentsForConfirmation going back to 2. The engine tests change separately, calling formatSegments, compressionRatio, languageTable and recommendedModels as free functions.